The benchmarks time the end-dimer check only on bare primers. Real pool checks run it on primers that carry sequencing adapters on their 5' ends, which makes the inputs much longer. I want a benchmark for that tailed case so its cost is measured and regressions show up.

Right now BM_thermo_end_dimer runs most_stable_dimer with DimerReach::ThreePrimeEndOfFirst on short primer-length inputs. The pool's dimer check works differently: it reads the primers with their sequencing adapters attached on the 5' side, so each strand is over 30 bases longer. The cost of the dimer search probably grows with the product of the two lengths, so the bare-primer number likely understates the real cost. I'll add a sibling benchmark, BM_thermo_tailed_end_dimer, that puts one adapter sequence in front of kPrimer for the forward strand and a different adapter in front of a reverse primer. It keeps the same call and the same reach mode and passes {} for the third argument, like the bare benchmark probably does.

I'm adding a new case instead of changing the existing one. That way the two timings sit side by side, and the overhead from the tails can be read directly. Nothing else needs to change beyond registering it with BENCHMARK. DoNotOptimize keeps the result alive so the call isn't optimized away.